The card-action tests and the schedule/wish tests each carry their own private copy of the same two menu helpers: one lists a context menu's item texts in order (with "-" for separators), and the other finds an item by its text. Those copies are identical and live in each file's anonymous namespace. Any fix or tweak to how a menu is read has to be made twice, and the next test file that inspects card menus would likely copy them a third time. The test files that use block-editing fixtures should be able to share one definition of these helpers.

Right now this test file defines `titles(const QMenu &)` and `item(const QMenu &, const QString &)` in its anonymous namespace, next to `taskNote`. `titles` walks `menu.actions()` and collects each action's text, using "-" for separators. `item` returns the first action whose text matches the title, or nullptr if none does. The schedule/wish test file has the same two functions, line for line. Both files build on `BlockEditFixture` and use `menuAt(card())` to get a menu. So the real shared dependency is the fixture header, and that header is where the helpers belong.

I'm moving them into the shared fixture header as `inline` free functions. They have to be inline because the header is included by several test translation units, and non-inline definitions would break the one-definition rule at link time. That header currently includes only `QTextBlock` from Qt besides the project headers, so it needs `<QAction>` and `<QMenu>` added. Without them the helpers would depend on each includer having pulled those in first.

I could have made them protected members of `BlockEditFixture` instead, since that's where `menuAt` probably lives. But they don't need any fixture state: they take a `QMenu` and return plain values. Free functions keep them usable from helper code outside a test body too. `menuAt` itself is a separate matter and I'm leaving it alone.

I'm also renaming them. Bare `titles` and `item` are fine inside one file's anonymous namespace, but in a header pulled into many test files they are too generic. A local variable called `item` or `titles` in some other test would shadow or clash with them. That sheet test stores a field literally named `item` and passes it as the title, so the bare name is already confusing there. `menuTitles` and `menuItem` say what they operate on.

Behaviour must stay exactly the same, because several assertions depend on the details. The ordered-list comparisons depend on separators showing up as "-". The "returns null when missing" case is used by `ASSERT_TRUE(action)` in the sheet test. Most other call sites dereference the result straight away and rely on the item existing. First-match semantics matter if a menu ever repeats a text, so I keep the early return. `action->text()` is compared as is, including mnemonics and the trailing "…", so titles like "画像を置き換え…" still match.

Every call in this file then switches to the new names. That covers the ordered-items check, the image size and alignment enable checks, the `data().toInt()` check on "大", the triggers in the undo, reload, inline-commit and file-seam tests, the right-click popup test that reads `QApplication::activePopupWidget()`, and the sheet-opening table test. The schedule/wish file gets the same treatment and loses its copy. No new test is needed: the existing assertions on menu contents and triggered edits already pin down the helpers' behaviour, and if they keep passing unchanged, the move preserved it. I should still check whether any other test file defines its own `titles` or `item` in an anonymous namespace while including the fixture header. The new names shouldn't collide with those, but a leftover duplicate would be worth folding in too.